The landmark tests can only write whole landmark files. They have no easy way to take a good data line and change one field of it, for example to a bad number. We want such one-field variants so tests can check that a bad landmark file leaves every stored landmark exactly as it was.

The test support header can already split a landmark line into its fields with `landmarkFields`, and `writeLandmarkFile` writes a header plus given lines. Nothing rebuilds a line after a field is changed. A test that wants one broken coordinate, pose value or success flag would have to edit strings by hand. That is fragile and ties each test to field positions and separators. I want a small inline helper that splits the line, replaces one field and joins the fields back with `landmarkFile::separator`. That way the rebuilt line follows the same layout constant the files use, rather than a separator written again in the test.

For an index below zero or past the last field, I return the line untouched instead of growing or failing, so a wrong index shows up as a test that sees no change. The line passed in must not carry its line end. The caller in the step tests strips it before calling and adds it back after. Those tests then check that a bad value in any one field leaves the model's landmarks unchanged, to the byte, and prints one line saying why.